The source tree is not formatted consistently. Some includes sit out of order, for example a project header placed directly after the file's own header, or a header listed after the ones that come after it alphabetically. Several long lines run past the column limit the rest of the code follows. The command table tests have both problems. The goal is to run the whole codebase, tests included, through the project's formatter so that a formatting check passes cleanly. This should not change any behaviour, any test case or any expected string. It matters because later real changes will then produce small, readable diffs.

The command table test file includes the table header first, which is right for its own header. Directly under it comes "store/codec.h", ahead of gtest and the standard headers. The other project headers ("store/config_store.h", "support/sandbox.h") sit in a later group. So codec.h is out of place: it belongs in the project group, and alphabetically it goes ahead of config_store. The file also has three places that run over the width the formatter enforces. One is the save_settings row in the argument-error cases. Another is the ASSERT_TRUE that saves settings with versionDays 3650 and deleteGuardPercent 0. The third is the range-for over command/argument pairs in the poisoned-lock test.

I'm running the formatter on the file rather than editing it by hand. Manual wrapping would just drift again the next time someone runs it. The long save_settings string in the lock test is a raw string literal. The formatter cannot split it, so it goes on its own line after the command name, and the range-for header breaks after the opening parenthesis. That layout looks a bit odd, but it is what the tool produces, and fighting it with per-line overrides isn't worth the noise. I'm deliberately not breaking the raw JSON into concatenated literals here. Every character must stay identical so that the expected errors, such as "poisoned lock: another task failed inside" and the "invalid args `settings`" prefixes, still match.

The same pass touches other files. Platform sources get reflowed CreateFileW, MoveFileExW and CreateNamedPipeW calls. The CLI sources get sorted includes, with cli/messages.h moved into place and paths.h placed after path_text.h. One place needs care: a Windows source where "platform/win32_support.h" has to come before <sddl.h>. Sorting would swap them and break the build. So I'll fence that block off from the formatter and add a comment saying why, rather than let it reorder. Any other header that depends on its position probably deserves the same look.

There is nothing new for tests to pin down. What matters is that the existing suites still compile and pass unchanged, since no logic, case or expected string moves. The formatter check over the tree should then report no differences.